Reading the installed-gallery record has three problems today. It opens whatever sits at the path, so a FIFO or a device there can stall the read or feed it without end. Its growing reads are capped only loosely and can ask for more than the file holds. A record saved in UTF-16 goes wrong when it is parsed in pieces. The record should be read only when it is a regular file within the document size limit, never past its real size, and a UTF-16 record should be parsed in one go.

Right now `CGalleryInstalledManifest::Open` opens the file with `fopen` and reads a growing prefix. It starts at `kFirstPiece`, parses, and doubles `want` while the handler reports `m_truncated`. It stops on `kStopReading`, on a short read, or once `want` is past `KELDASax::kMaxDocumentBytes`. That last check comes after the read and parse, so one round can already run at a size above the limit. Nothing checks the file type, and `want` does not depend on the real file size. A file whose length is `kFirstPiece` times a power of two also costs an extra empty read before a short read shows the end.

The other readers (`CGalleryMemory`, the serialization stream, the SAX file reader) are moving to a shared helper. It opens only regular files, enforces a byte limit and returns the size. I will use it here with `kMaxDocumentBytes` and then read with `ReadUpTo` on the descriptor. Knowing the size lets me clamp both the first request and each doubling to it. It also lets me treat reaching the size as the end, not only a short read. That makes the old limit check redundant, since the helper already refuses files over the limit. An empty file gives a request of zero, an empty buffer, `E_FAIL`, and the end at once.

UTF-16 needs separate handling. I expect `ReadXml` to transcode such input to UTF-8, though that still needs a look. If it does, offsets the handler takes from `m_buffer` would not point into the bytes I hold, and a cut piece could split a code unit. So when the first two bytes are either BOM and the file is not fully read, I jump `want` straight to the full size. For that parse I also leave `m_buffer` null and `m_length` zero, so the handler does not slice raw bytes. This is simpler than mapping positions back through the conversion.

Tests should cover:
- A FIFO at the path returns the default result without blocking.
- A file larger than the limit is refused.
- A file exactly `kFirstPiece` bytes long is read once.
- A UTF-16LE and a UTF-16BE record longer than the first piece yield both values.
- An empty file fails cleanly.